Settings are written back by loading the file, editing it and saving it in separate steps. Another writer in between can lose changes, and the file is rewritten even when nothing changed. Tests also cannot count or refuse settings writes. Settings storage should be replaceable, with one edit step per write.

Today IniFile::load reads the file up to SettingsFileCap, or the in-memory text when there is one, and treats a missing file as empty text. Writing back is a separate step, so a second writer can slip in between the read and the write. I am adding a small SettingsStore interface beside the clock and locale interfaces. Its load gives the stored text, empty when nothing is stored yet. Its update passes the latest text to an edit callback, and the store must hold off other writers while the callback runs. I prefer this to a plain save(text), because a save cannot keep other writers out across the read and the write. When edit returns false, nothing is stored. Errors come back as std::error_code, like the existing load.

IniFile probably implements update with a file lock, and checkSettingsFile gains an overload that takes an IniFile. CountingStore in the tests counts loads and updates and can refuse every update. Tests should check that an unchanged edit stores nothing, and that a refused update leaves the text as it was and its error reaches the caller.